Loading a scene can trigger thousands of case-insensitive opens, and each one rereads the same folder. That makes loads slow on busy folders. Each folder should be read once per load. Opens must still find and print exactly what a fresh reading would, including files the engine itself creates during the load.

Today WriteTemporaryFile removes any old file at the path, creates the new file exclusively with fopen "wbx", writes the codec output and closes it. The case-insensitive open reads the folder each time the exact name is missing. I am adding a kept-listing scope so a load reads each folder only once. Any file the engine creates during that scope would be missing from a listing taken earlier, and the media lookup's temporary files are exactly such files. Without a fix, a later case-insensitive open in the same load would miss the extracted file and give a different answer than a fresh reading.

So right after fopen succeeds, and before writing, I call NoteFileCreated on the path. That joins the new file to its folder's kept listing, if one is kept. Noting the file only once creation has succeeded keeps a failed open out of the listing. Removal needs nothing here, because the listing passes over entries that no longer exist. I still need to check the other places where the engine creates files inside a scope. A test should read the extract folder first, then extract an entry into it, and check that the open still finds the new file.